Passing a folder instead of a file to --exclude-from makes the command fail with an unrelated low-level stream error instead of our usual usage message. A missing or unreadable file should also report the real reason reliably. Every read failure should end up as a clear message naming --exclude-from, the path and the system's reason, such as "Is a directory".

Today ReadWhole opens the file with a std::ifstream, copies it through istreambuf_iterator, and throws UsageError with strerror(errno) when the stream fails without reaching eof. Given a folder, the open succeeds but the read underneath fails. The stream library then throws its own exception from inside the copy, so our check is never reached and the user gets a message that says nothing useful. Relying on errno after a stream failure is also fragile, because the stream does not promise to leave errno meaningful. I could try to catch the stream's exception, but that still would not say what is wrong. So I'll use open, fstat and read directly, where every failure carries an errno.

The plan is to open with O_RDONLY | O_CLOEXEC and report errno at once if that fails. If fstat says the path is a directory, I close the descriptor and report EISDIR. Then I read 65536-byte chunks until read returns 0, retrying on EINTR. On any other read error I save errno before close can change it, close, and report. One small [[noreturn]] helper builds the UsageError, now worded "--exclude-from: path: reason". If fstat itself fails I just go on to the reads, which will report any real problem. Tests should cover a directory, a missing file, an empty file, and a file larger than one chunk read back byte for byte.